Opening a big RSS feed takes too long. Today every item's HTML description is converted to text while the feed is parsed, so for a feed of thousands of items the user hears nothing until all of those conversions are done, even though only one item is ever opened at a time. The wanted outcome is that the first title is heard right away. Each description should read exactly as it does now when shown, and content:encoded should still stand in when the description has no text.

The RSS walk passes every `<description>` through `HtmlToTextView` during the parse, and `ParseRssItem` does the same for `content:encoded` when the description is empty. All of that conversion happens before the channel can be heard, and nearly all of it is wasted, because the user reads one article at a time. So I want an RSS item to keep the raw HTML, with a `DescriptionIsHtml` flag, and to convert it only when the item is shown, through one function, `DescriptionText`, in this model file. When the flag is false, as for Atom items and probably any other source that fills `Description` directly, it returns the stored text unchanged. When the flag is set, it converts `Description`. If that comes out empty and `Content` is present, it converts `Content` instead.

That fallback needs care. The old rule tested the description for emptiness after conversion, so a description holding only markup fell back to content:encoded. With raw HTML kept, emptiness can only be judged after conversion. That is why the parser should store content:encoded into `Content` whenever the description field is non-empty, and `DescriptionText` should decide at display time. `AppendItem` copies its item's texts into `ItemTexts`, so `Content` joins its field table, and the flag has to be read before `emplace_back` and set on the kept item. Channel descriptions keep converting during the parse.

Every reader of `Description` has to switch to `DescriptionText`: the details view, the article reader, the item field table, and `IsEmptyItem`. `IsEmptyItem` now converts, but it runs only for the one item cut off at the end of the text. Tests should compare `DescriptionText` output with the old expected strings and check that Atom HTML stays verbatim.